Saving a file whose name is close to the 255-byte limit on a file name fails outright. The writer builds its temporary from the full name plus roughly thirty more bytes, so the temporary's name is too long to create, and such a file cannot be saved at all. Files with these names should save like any other: content written, and no leftover temporary in the folder. This has to hold for plain ASCII names and for names with multibyte UTF-8 characters. Leftover temporaries of a killed writer must still be recognised and cleaned up for these files.

Right now the constructor of `TAtomicFile` builds its temporary as the target path followed by `kTag`, the process id, a dash, the output of `RandomPart` and `kSuffix`, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The added tail is the tag, up to ten digits of pid, a dash, twelve random characters and the suffix. When the target's own name is already near 255 bytes, the last path component goes over the limit. The `open` fails on every one of its 100 attempts, so nothing gets written.

I keep the file's name as the start of the temporary so that a temporary can still be traced to its file. When the name plus that fixed extra fits in 255 bytes, I use it unchanged. Otherwise I cut the name to 255 minus the extra. Cutting at a raw byte could split a UTF-8 character, so I step the cut back while the byte at that position is a continuation byte. That keeps the temporary's name valid text. A hash or a fixed short name would also fit, but it would lose the link between a temporary and its file. I put this in one helper, because `IsTemporaryOf` builds the same base to spot a dead writer's leftovers and must agree exactly with the constructor. I join the helper's result onto `FTarget.parent_path()` rather than appending to the full path. Two long names that share their first bytes now share a base. I should look at whether the cleanup path could then take another file's temporaries for this one's.

The test should save a 255-byte ASCII name and a name made of two-byte umlauts where the cut lands inside a character. For each, it checks that the content reads back and that the folder holds only the target afterwards.